When a user switches a block off (bypass), or opens its configuration window so that it is suspended, while a note is held, the note that went out through that block never ends at the device. The same happens when the block is re-prepared for a new rate or size. Notes the block started, such as transposed ones, should be released once. Nothing should pass through the block until that release has happened, and afterwards notes should pass through unchanged.

At present, note tracking per connection carries a wire's table over to the next sequence whenever the wire's key still matches. Bypassing a node through Node::setBypassed only flips a flag and never rebuilds. Suspending a node unprepares it but does not schedule a rebuild either. So the new sequence thinks the held notes are still owed by a source that no longer behaves the same way: a transposer that gets bypassed lets the note-off for 60 through, and the 63 it sent out never ends. I'll give each Node an atomic switch counter, bumped by noteSwitched and exposed through getSwitchCount. It is bumped on bypass changes, on suspend and resume under the callback lock, and in buildRenderingSequence for any prepared, unsuspended node that needsPreparing, because re-preparing makes it forget what it held. Each wire records its source's count when it is built. takeOverFrom keeps an old table only if the count matches; otherwise the wire's notes are released, as if the wire had been deleted. I prefer this to diffing bypass flags, because one number covers every way the node changes. In the header I'll state the further rule that a sequence built before the latest switch passes nothing through the node; the audio-side gating that enforces it still needs a look.

A graph-level setNodeBypassed is needed so the count and the async rebuild happen together. FilterGraph should call it instead of Node::setBypassed, and suspendNode must trigger an update when the graph is prepared. Tests should cover switching off the block above the output, switching off one further up, a buffer running between the bypass and the rebuild, and suspending a node. Each must end the held note exactly once. A transposer test should check that nothing passes before the rebuild and that notes pass unchanged after it.